The app source folder is flat. Dialogs, window classes, help and printing code all sit side by side under app/, which makes the shell code hard to navigate. The headers should be grouped into subfolders by role: input, results and common dialogs, window, help and printing. Every test that includes them needs to follow the new locations so the build keeps working.

This help-topics test includes about a dozen shell headers straight from app/. Examples are app/about_dialog.h, app/slurry_dialog.h, app/help_center.h and app/main_window.h. Once the headers move into role-based folders, these paths stop resolving and the test no longer compiles. The grouping I am using is: dialogs/common for the about and disclaimer boxes, dialogs/input for analysis type, slurry and units, dialogs/results for consolidated data, graphical results and quantities, help/ for the help center, printing/ for the report option dialogs, and window/ for the first screen, main window and splash window. app/desktop_program.h stays at the top of app/ because it is the program entry point. shell_test_support.h is untouched.

I am updating the include paths directly. A forwarding header at each old location would keep the flat names alive and hide the new structure. I also re-sort the include block alphabetically by the new paths so it stays tidy. The same edit is needed in the sibling tests: screenshots, main window, locale, consolidation, printing, the start-to-exit run, slurry, graphical results, the session run, the input display and the menus. desktop_program's own source also changes, and shell_artwork moves to graphics/. The build files probably list the old paths too, so they need a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.